The rental reports for a period and the item popularity report are slow on a large shop. Today they have to scan every rental line, because nothing lets the database find lines by rental date or add up each item's rentals without reading the whole table. New stores should get fast reads here, and existing stores should get them when they upgrade. Upgrading again must not fail.

The v_rent table definition in rentalTables() has indexes on M_CODE, on V_CODE with STK_POST, on V_BILL and on R_BILL. Each serves one read of the counter. None serves a query that picks lines by D_BORROW over a date range. None serves the popularity sum, which groups by item and needs QTY, V_MEDIA and V_NAME. I am adding an index on D_BORROW for the period reports. I am also adding one on V_CODE, QTY, V_MEDIA and V_NAME, so the popularity query can be answered from the index alone without visiting the table rows. That costs some width, but it avoids a million row lookups. I am not reusing the existing V_CODE, STK_POST index, because it lacks those columns. I am updating the comment on the table to match.

Existing stores need an upgrade step. That step can recreate every index of v_rent from the schema through Dialect::createIndexes, but it must tolerate the indexes that already exist, probably via IF NOT EXISTS in that helper, which still needs a look. The schema version has to go up by one. A test should start from a store at version 4 with the two indexes dropped, upgrade it, find both indexes, and rerun the step without any failure.